The cash and bank codes window, where the two three-character codes are kept in the parameter row, can be closed after a code is edited, and the edit is lost without any warning. The window should report when a code has been changed since loading and not saved, so closing it can ask first.

FrmCajaBanco today is a plain QWidget with two line edits, TxtCaja and TxtBanco. Form_Load fills them from the parameter row, and FilaCargada cargados_ keeps the values as read, so that a save only writes over those values. Nothing on the window tells anyone else that the boxes differ from what was loaded. Other editing windows, such as frmParametros, FrmInteres and frmMoneda, are gaining the UnsavedWork interface, and this window should answer the same question.

I will make FrmCajaBanco inherit UnsavedWork and add a FieldsAsLoaded leidos_ member. hasUnsavedWork() will return leidos_.changed(), the same pattern frmParametros uses. I will not reuse cargados_, because it holds the database values for the conflict check, not the state of the boxes. In the .cpp, Form_Load needs to capture leidos_ after filling both boxes, and a successful CmdGuardar_Click needs to recapture it, or the window would still report a change after saving. Tests should check three things: the window is clean right after load, it is dirty after typing into either box, and it is clean again after a save.